A driver served by the host can lock and write into a client's buffer only when that buffer lies in the shared arena, the region VirtualAlloc allocates from. A buffer on the client's stack, in its heap or in its static data is refused. Real programs hand over such buffers all the time, and drivers that keep a request pending while writing into a locked buffer from a DPC then fail for them. The host should be able to read and write any client memory a driver locks, and a thread that cannot be started should leave things as they are now.

Today the client sees only one kind of memory as shared. The arena is mapped at the same address in the client and the host, VirtualAlloc carves allocations out of it, and a buffer there crosses by its address. The host's page-lock path, judging by ClientMemory with its InArena test, accepts nothing outside that range. So a stack array, a heap vector or a static array passed in a record to an IOCTL that pends has no pages the host can reach.

The host side probably keeps a copy of those pages per client and asks the client for their contents and to take back what the driver wrote. That requires a partner in the client that stays available for as long as the process lives and does not depend on any application thread being inside a call. I want a dedicated memory thread. It opens its own Channel and sends a ServeMemory request, and from then on that connection carries only the host's read and write requests. The host keeps the serving thread parked on it. When the connection closes, the host knows nothing more is coming. I start the thread once per process, the first time a channel gets a process token. I detect that by processToken being zero before assignment, inside the branch where threadToken is not yet set, so later channels do not start a second thread.

The hard part is that the host can ask for any address. A plain memcpy on an unmapped or read-only page would crash the client. Signal handlers could catch the fault, but they do not fit well with the emulator. Instead I copy through a non-blocking pipe. The kernel, or the emulator, checks the user pointer on write() and read() and returns EFAULT instead of faulting. The copy is done in pieces of at most 65536 bytes, and I ask for a 65536-byte pipe with F_SETPIPE_SZ so a piece fits in one go. If a write fails or a read comes up short or fails, I drain the pipe so no leftover bytes corrupt the next request, and I report failure. For a writability probe, op 3, I read from the empty pipe into the target range. EFAULT means the range is not writable; otherwise the read fails with EAGAIN and nothing is written.

The protocol is small. Each request body starts with a 32-bit address. A read (op 1) carries a length and is refused beyond kMaxBody minus 4, so the reply still fits. A write (op 2) carries the data after the address. The reply starts with a 32-bit status, 0 for success and 1 for failure, and a read's reply is followed by the data. Unknown ops or malformed bodies get status 1. If sending a reply fails, the loop ends and both pipe ends are closed.

If std::thread throws system_error, I swallow it. Buffers outside the arena are then refused as before, so a process that is short of threads keeps working. The extra connection per process counts against the host's limits. The host now also caps processes per image name, which the tests exercise.

A test should hold a ring in each of stack, heap, static data and VirtualAlloc memory, with a pending IOCTL. It should then have a DPC write values in turn and check that the client sees each one while the request still pends. It should also check that the host drops a client's pages when the process ends.